When a product that still has stock is deleted, its stock batches stay as history with no product attached. Readers that group batches by product still pick up that leftover stock under an empty product. Reports, stock value and integrity checks should count only stock of existing products.

The reader in this file sets up its batches_ statement to sum TOTAL(qty_left) from stock_batches for every row with qty_left > 0, grouped by product_id. Deleting a product leaves its batches in place, with product_id set to NULL and the rest of qty_left untouched. So those rows collect into a NULL group that gets merged with the ordered products_ and journal streams. That group is probably sorted first and then matched to nothing, or it surfaces as a discrepancy or extra value. The fix is to add product_id IS NOT NULL to the batch query. I am not filtering at merge time, because the SQL filter is simpler and keeps the merge logic as it is.

The same query in forEachProductJournal needs the same condition. I also need to look over the other batch readers, such as costing stockValue, the control report and the integrity check, for the same problem. A test should delete a product that still has opening stock and check that the orphan batch is still there. Then it should check that integrity comes back empty, that turnover and its outline list only the kept product with its value, that both stockValue readers report only the kept value, and that the control report counts one product.